The header comment of the TDataModuleBrinaPX source is wordier than it needs to be. It describes the journal counter in the generator PNOTACODICEINTERNO at length. I'd like it shortened to a tighter summary that still says what the module does and where the deletion checks live, so readers get the picture quickly.

The header comment now spends four lines on the module. It lists the auxiliary queries on the company database. It says the generator PNOTACODICEINTERNO is kept at least as high as the highest CodiceInterno of the local journal PNOTA.DB and is never lowered. It mentions the TABX reads of the windows and points to VerificaDelPConti.cpp for the deletion checks of customer and supplier accounts. The connection source is getting the same trim, so the two headers should end up with a similar terse style.

I'll reorder the summary to name the queries and TABX reads first. The counter rule becomes "raised (never lowered) to the highest CodiceInterno of PNOTA.DB". That keeps the meaning: the counter only ever goes up. The pointer to VerificaDelPConti.cpp stays word for word. Only the comment changes and the code stays the same, so there is nothing to test. I just need to make sure the shorter wording still states the never-lowered rule clearly.